Strain computation reports success even when the smoothing of gradients or strain components fails partway. A failed smoothing pass should make the strain computation return failure, so callers never take partly written gradient or strain fields as a finished result.

In computeAoiStrain, both smoothing passes ignore whatever smoothVariables gives back: the optional smoothing of the raw gradient components, and the smoothing of the raw strain into the exx, eyy and exy variables. Until now that was fine because smoothVariables returned void. Its contract is changing: a worker exception is caught and logged rather than terminating the process, and the function returns false with its outputs partly written. If I keep ignoring it, the principal strains in step 11 and later steps get computed from half-smoothed data, and the function still reports success.

The simplest fix, and the one computeLocalRotation follows, is to return false straight away when either call fails. smoothVariables has already logged the error, so I add no message of my own. I leave the thrown std::system_error for failed thread creation as it is, since it still propagates. Tests should force a smoothing failure and check that computeAoiStrain returns false. They should also check that normal inputs still succeed and that the results do not change.